The ExifTool headers sit flat under the public ost/ include prefix, next to everything else. They should be grouped under an ost/exiftool/ subdirectory so that the component has its own namespace on disk. That avoids name clashes and makes the library layout clearer for people who include it.

The implementation file includes its own header and its siblings, exif_response.h and exiftool_worker.h, by bare quoted names. It also pulls the excluded-tag list in through exiftool_excluded_tags.inc. Tests include the public headers as ost/exiftool.h and similar. Moving the headers into an exiftool subdirectory breaks every one of these spellings. So I am rewriting each include to the full ost/exiftool/ path, using quotes in the sources and angle brackets in the tests. Making the internal includes path-qualified keeps them stable whatever include directories are set. I am not adding another -I entry to keep the bare names working.

The .inc file has to move with the headers, because the excluded_tag_name_literals array includes it textually. The static_assert on a count of 15895 will catch a wrong or stale copy. The build files probably need their header lists and install rules updated too, and other users of ost/exiftool*.h still need a look. The existing tests compiling against the new paths is the real check.